Services code calls POSIX file calls directly: stat, lstat, opendir/readdir, mkdtemp and getuid are scattered across the stack-file helpers, the installer, the zip extractor and database restore. Each site carries its own system headers and its own copy of the same checks. Those checks belong in the platform file layer, so services only ask plain questions about files. Services should then include no system headers, and behaviour, including error text, should not change.

Today is_present and is_folder in the stack-file helpers call stat themselves, and folder_entries walks opendir/readdir, skipping "." and "..". check_private_folder in the installer uses lstat plus getuid to require a folder the user owns that is not a link. backup_kind stats the path to spot a raw folder. StagingFolder::beside builds a char buffer for mkdtemp by hand. I'm declaring platform-level equivalents next to prepare_private_file and rename_over. Each is named for the question it answers: exists, is_folder, is_own_folder, folder_names, create_unique_private_folder. I'm also adding file_size and remove_file, which probably have callers elsewhere. Errors stay the system's text, as the existing functions return. I'm not reusing std::filesystem, because the code already prefers explicit stat/lstat semantics, and the own-folder check must not follow links.

Edge cases belong in the comments. exists follows links, so a dangling link counts as absent. folder_names returns nothing when the folder cannot be read. Its order is the system's, so folder_entries must still sort it ignoring case. remove_file unlinks a link rather than its target, never removes a folder, and reports an already-missing file as an error. The mkdtemp prefix is the path plus six unique characters, and the folder is 0700. The header needs vector. Tests should check:
- a dangling link,
- a link to a folder that is_own_folder rejects,
- remove_file failing on a folder,
- the created folder's mode and name prefix.